Saving a document leaves no trace in the workbook's database today. Nothing records its past versions, and nothing indexes its text for search. Every save should be kept as history and added to the search index once the database is open, so evidence can be traced and found later.

PlatformServices bundles the shared services that screens use, such as the spell and thesaurus dialogs and the unopened-link notice. None of them hears about document saves. So the history and search work being added elsewhere, with DocumentHistory on ProgramContext and a recorder hooked into the status table, has no common route to the code that writes documents. I'm adding a forward-declared DocumentRecorder and a shared_ptr member, recorder, to PlatformServices. Savers already hold the services struct, so they get the recorder without a new parameter on every path. A forward declaration keeps the header light, the same way the dialog types are declared.

The key edge case is the null pointer. The recorder stays empty until the database is open, and it may stay empty for good if opening fails. Every caller has to check it before use. The status table takes the same shared recorder through setRecorder. Tests should pin down two things: a save with no recorder still succeeds, and a save with one reaches the history and the index.